The same small scoped guard that enters a Win32 critical section and leaves it on scope exit is copied into more than one source file's anonymous namespace. I want one shared definition in the base library so the copies cannot drift apart and new code can reuse it.

Right now this file defines its own `Locked` class in an anonymous namespace. It takes a `CRITICAL_SECTION&`, calls `EnterCriticalSection` in the constructor and `LeaveCriticalSection` in the destructor, and deletes copying. The special-folder fetch source has a copy that matches it line for line. I am moving that definition into a shared `base/locked.h` and including the header here and in the fetch file. Because the name and constructor stay the same, the call sites should not need edits. One thing to check is where the shared class lives. It probably has to sit in the `tellaro` namespace, or be reachable from it, so that unqualified `Locked` still resolves here, and that needs a look.

I am not turning this into a general RAII template or switching to `std::mutex`. The callers already use `CRITICAL_SECTION`, so a direct move keeps behaviour identical. Other files may hold further copies of this class, and those are worth searching for. The existing tests should still pass, since nothing changes at runtime. A small test could lock and unlock a critical section through the shared type to confirm it builds and releases on scope exit. While touching the fetch file, I am also merging its two nearly identical `Available` and `HasDirectory` bodies into one private `Answer` helper.